When a command picked from the command palette opens another palette, the second palette sometimes closes right away. The owner window gets reactivated shortly afterwards and takes focus from the new palette before it becomes active. A palette opened this way should stay open.

Today reactivateOwnerLater schedules a 100 ms single-shot timer on the owner's top-level window. When it fires, it calls activateWindow on the owner if the owner still exists, is visible, and QApplication::activeWindow() is null. That null check is meant to mean "focus went nowhere after the palette closed." But a command run from the command palette can open a second palette during that gap. The new palette is visible but may not be active yet, so activeWindow() is still null. The owner then steals activation, and the new palette probably closes itself when it loses activation.

I keep the early-exit checks and add one more. Before activating, I scan QApplication::topLevelWidgets() for any visible widget that qobject_cast identifies as a PaletteWindow, and I skip activation if one exists. This covers any palette type, not just a specific one. Testing only activeWindow() is what fails here, and raising the delay would still race. The palette that scheduled the timer is presumably already hidden by then, so it should not block activation on its own; that is worth confirming. A test should open a palette from a command-palette command and check that it is still open after the timer fires. It should also check that closing a lone palette still reactivates the owner.